WriteResultValue takes bare ints, floats and doubles, so the call site never states what kind of figure it is writing: a count, a setting, or a figure from the data. This matters because those kinds may need to appear differently in the results grid. Every caller, tests included, should state which kind it means.

Today WriteResultValue is overloaded, or templated, on the C++ type of its argument. A sample count of 40, a column number cast to int, an outlier limit, a weighting exponent, the setting 2.1f and the data figure 1.0/3.0 all go through the same call. The grid can only guess what each one is from its type. A float setting and a double data figure differ only by chance of declaration, which probably affects how many digits show. The int casts on colX and colY hint that callers already work around the overload.

I'll make callers wrap the figure in a HeldValue built by Count, Setting or OfData, so the kind is named where it is written. I prefer this to more overloads or a format flag because a flag is easy to leave at its default. Every call site must change: regression headers and outlier blocks, duplicate columns, the weighted Deming rows, the stub analysis and the sample writer in the picture test. The tests should still show that non-finite Setting and OfData figures leave the cell empty, that ClearResultsGrid clears a Count, and that the filled results picture reads the same as before.